When the recovery that undoes an interrupted save is itself killed partway (power cut, crash), it can leave a name empty that held a file when the undo began. The working copy in Carrier, its backup in backcarr, a launcher, or the settings file Narvos2000.ini can briefly be missing. If the settings file is missing, the next start-up fails before it can finish the recovery. An undo killed at any of its operations should leave every such name occupied. The settings file should be restored from the record before start-up needs it, and the following recovery should bring everything back to its state before the save.

The recovery path, `RecuperaSalvataggio`, reads the save record and undoes each step. The existing test `AKillAtAnyOperationIsFinishedOrUndoneFromTheRecord` shows that a save killed at any point is finished or undone. It never kills the undo itself. Restoring a kept file probably works by removing the save's new file and then moving the kept one back. Restoring a working copy probably renames the backup into Carrier and then brings the older backup back into backcarr. Each of these has a moment when a name is empty, and a kill there leaves it empty.

For most files an empty name does little harm, because the next recovery still finds the kept copy through the record. Narvos2000.ini is different. Start-up requires the settings file before it reaches the recovery, so a kill in that window leaves a program that cannot start and so cannot repair itself. That is the case that needs fixing, both in the order the undo works in and at start-up.

I plan to close the window at its source. A kept file goes back over the save's file with a single rename, which replaces the name in one step, instead of a remove followed by a rename. For the working copy, the backup is first linked into Carrier, so both names hold it. Only then does the older backup come back over backcarr by a rename. I could instead make start-up tolerate every missing file. That would spread knowledge of the record into many places and would still not cover a settings file that start-up reads first.

The settings file still needs a start-up fallback. An older record may come from an undo that was already killed after it removed the new file. For that I add `RimettiFileDaParte(dir, file)`, which start-up calls before it requires the settings file. It acts only when nothing stands at that name and a valid record names the file as kept aside. In that case it puts the kept content back and returns true. With no record, with the file present, or with a record that does not name that file, it does nothing and returns false. The normal recovery then runs and, on finding the file already restored, has to treat that step as done and keep it rather than fail. I still need to check that the undo's step for the settings file accepts this.

For the first test, I run the save steps (`Passi`) and count the undo's operations with `Operazioni`. I assert there are more than 8, so a silent no-op cannot pass. Then, for each operation m, I build a fresh folder, run the save, and kill the recovery at m with `UccisoAl`. After each kill, Carrier/A.mdb, backcarr/A.mdb and avvio.desktop must each still have an entry. A second recovery must then report `kAnnullato`, leave no configuration or backup files unrestored, and bring the folder's state back to what it was before the save.

The second test writes an Italia settings file and calls `RimettiFileDaParte` with no record, expecting false. It then runs the save and writes a Svizzera version through the transaction. It checks false while the file exists and false for an unrelated name. After removing the file, it expects true and the Italia bytes back. The recovery afterwards must still be `kAnnullato`, keep the Italia text, and leave Prefissi.mdb as "prefissi". A broader integration test for a country switch, with its start-up killed at every operation, sits beside this in the save tests and covers the same guarantee end to end.